Threat-of-mate information is not reliably carried from a search node to its children. A child should start from a state derived from its parent's record: a fixed transition driven by the parent's state and by whether the child is in check. Both players' entries should follow it. The re-search of a fail-high move also ignores that state. When the side to move was under a mate threat, or a possible one, an expensive move that fails high in a scout search should be searched again at a lower cost. Without this, defensive moves are pruned too readily. Tests should pin both behaviours, mirrored and unmirrored.

The threat state lives in each node's `qrecord.threatmate` and is read per player with `statusOf` and written with `setStatus`. The fail-high re-search rules already depend on the window, on the move's cost and on whether the parent is in check. The existing cases in `FailHighIsSearchedAgainAtTheCostTheRulesGive` cover exactly those three inputs. None of them sets a threat state, so as things stand the threat state probably plays no part in whether a fail-high move is re-searched. It is probably also not handed down from parent to child in any defined way.

I want a node, when it is entered, to take its threat states from the parent's record through one transition. I'll use a small table indexed by twice the parent's state plus one if the child is in check. Laid out over states 0 to 4, it reads 0,0 / 4,3 / 4,3 / 2,0 / 0,0. Without a check, THREATMATE and MAYBE_THREATMATE both become state 4, CHECK_AFTER_THREATMATE becomes MAYBE_THREATMATE, and everything else goes to NO_THREATMATE. With a check, states 1 and 2 become CHECK_AFTER_THREATMATE and the rest clear. A table like this is easier to audit than a chain of conditionals, and it keeps the test and the code describing the same mapping. The same transition applies to both players' entries, since the test sets both in the parent and expects both in the child to match.

The second part is the re-search rule. When the mover's own entry in the node's record is THREATMATE or MAYBE_THREATMATE, a scout fail-high on a move costing 120 should be searched again with 20 taken off. That probably brings it down to 100. A move costing 100 under THREATMATE should not be re-searched, because there is nothing to take off. CHECK_AFTER_THREATMATE should not trigger it. The rule keys on the same states that turn into state 4 in the child without a check, and I think that is the point. The child will treat the position as threatened, so the parent shouldn't have pruned the move at a cost the child would not accept. I keep the existing in-check and full-window rules as they are. The new condition only adds a path, so the existing cases keep their expected cuts.

Edge cases matter. The mirrored runs need the mover taken as WHITE, so the test sets the state on `mirrored ? WHITE : BLACK`. The node test has to read the turn from the searcher's state rather than assume it. The in-check case uses a rook giving check to the king, and the quiet case is just two kings, so both stay trivial to search. I also need the state applied at node entry before anything reads it. Otherwise the root search would see a stale value.

In the fail-high table I add a defaulted `moverThreat` field to `Case` so the existing eight entries stay valid unchanged. I spread the initializer list one case per line now that some entries carry a seventh value. The failure message gains the threat state, so a mismatch says which row failed. Outside the test, the node-entry code and the re-search decision both need to read the new state. Any other place that copies or resets the threatmate record is worth a look, so it doesn't overwrite the inherited value.

The tests should pin down the full transition across all five parent states, with and without check, in both orientations, checking both players' entries. They should also cover the four new fail-high cases: the two threat states that produce a 20-point re-search, the check-after state that does not, and the 100-cost boundary that does not.